The built-in decoder is only checked against the codec library's own decode of the same Cinepak frames. Nothing compares its output to the pictures those frames were made from. If the decoder and the reference shared a mistake, such as rows placed wrong, flipped or miscoloured, the existing check would still pass. I want a test that unpacks the compressed sample pictures (Cinepak and Microsoft Video 1, including a wide strip and a frame whose size is not a multiple of the block size). It should decode each one at 24, 16 and 8 bits and require the result to stay close to the original source image.

The current Cinepak test decodes frames with our built-in decoder and checks the PSNR against what the library's avcodec decoder produces at each depth. At 16 bits it requires more than 38 dB, and at 8 bits more than 24. That shows the two decoders agree. It cannot show that either one matches the original picture. A shared misreading of the bitstream, or a placement or orientation error in how we compare, would go unnoticed. It also covers only Cinepak, so Microsoft Video 1 frames have no quality floor at all.

The stronger check is to go back to ground truth. The codec fixtures are built from source PNGs, so the test can load the PNG, decode the packed image from the matching `.pan` container, and compute PSNR against the source. I need a small helper that opens the container through `MemoryReader`, calls `LocateImage` to get the image length, and reads that many bytes. I need a second helper that loads the PNG with the authoring `LoadPicture`, walks the rows from bottom to top, and emits blue, green, red. That matches the bottom-up BGR layout that `AsBgr` produces from the decoder output. The folder is found relative to `__FILE__` (its parent's parent, then `fixtures`), which is probably how the project already locates fixture sources. Both helpers depend on the byte reader, container and picture IO headers, so those includes have to be added.

For thresholds, one number per codec would be either too loose to catch anything or too tight at the lower depths. At 24 bits the floor can be what FFmpeg's own decoder reaches on each frame, which the fixture script prints, less 0.05 dB. Anything worse means we lose quality the codec itself does not. At 16 bits the 5-5-5 rounding costs some, and at 8 bits the colour cube costs much more, so those floors are lower values I measure. For Microsoft Video 1 the 16-bit floor equals the 24-bit one. The codec is natively 15-bit, so dropping to 5-5-5 output should lose nothing. A decoder that misplaces, flips or miscolours rows falls far below all of these.

There are edge cases to cover. Earth is 150 by 75, which is not a multiple of Cinepak's 4 by 4 blocks, so it tests that padding is cropped correctly. Strip is wide. For wide images the decoder output is placed at `PlacementRow(in.height)` rather than row 0, so the comparison has to start at that row whenever `IsWide` holds. Otherwise a correct decode would fail. I also assert that the packed image is larger than `kInfoHeaderSize` before reading the header. I assert that the source size equals width times height times 3, so that a mismatched fixture fails with a clear message instead of producing an odd PSNR.

Each decode runs under a `Capture`, so a failed `Decode` reports its trace. The failure messages name the case and the depth, so a regression points straight at one codec and one bit depth.

The test pins down this: every listed fixture decodes successfully at 24, 16 and 8 bits, and each result clears its floor against the original picture. This relies on the `codec-*.pan` and `codec-*.png` fixtures existing for mars, earth and strip. The fixture script and file list still need a look to confirm that all five containers and three sources are generated and checked in.